copyOut in the simulator can hand memcpy a null source pointer when the payload is empty and the caller supplies an output buffer. That is undefined behaviour even though nothing is copied. Empty payloads should just report a size of zero without touching memcpy.

Right now copyOut copies min(size, capacity) bytes whenever out is non-null and capacity is positive, then returns size. For an empty payload the data pointer can be null, for example from an empty vector or a missing record. The call is then memcpy(out, nullptr, 0), and the standard says memcpy must not receive a null pointer even when the length is zero. Sanitizers flag it, and compilers may optimise around it. I could make every caller pass a non-null pointer, but guarding once in copyOut is simpler. I'll add size > 0 to the existing condition. The return value stays size, so callers still get 0 back and the out buffer is left untouched. I'll also add a short comment explaining the guard.

While I'm in the file, I'll move the sim_clones.h include ahead of sim_ir.h to keep the includes sorted. A test should call copyOut with a null data pointer, size 0 and a real buffer, and check that it returns 0 without a sanitizer report. Checks for partial copies when capacity is smaller than size should still pass.